The solver-lab tool has no way to stop after a single pass. I want a command-line switch, `--once`, that the parser accepts and records so the run can be limited. The usage text should list it next to --trace and --hints so users can find it.

ParseLabOptions walks argv and matches each argument against the known switches. Plain switches such as --trace and --hints just set a boolean on LabOptions, and anything else probably ends in an error. Right now --once is not a known switch. I add it the same way as --hints: a new branch that sets options.once = true and reads no value, so it cannot run past argv. I also put "[--once]" into labUsage between --hints and --jobs.

LabOptions needs a once member that defaults to false. That struct is declared elsewhere, and I still need to check it. The code that runs the lab also needs a look, because it has to read the flag and act on it; parsing it alone changes nothing. A test should check that --once sets the field and that leaving it out keeps it false. It should also check that --once works together with --seeds and --level without changing their parsed values.